The process snapshot does not store a process's module path as the platform reports it. Kernel-internal forms such as \??\D:\... or \SystemRoot\... are cut to a bare file name, and anything after a zero byte is dropped. Code that reads ExePath therefore sometimes gets only a file name. Each process record should hold the full module path exactly as reported.

QueryProcessDetails passes the result of processes.ModulePath through DisplayedModulePath before storing it in ExePath. That helper cuts the text at the first zero byte. It keeps a path that has a drive letter, starts with a double backslash or starts with a slash. Every other path is cut after its last backslash or colon. So a display rule is applied to the stored data, and the lost part cannot be recovered later. I will store ModulePath's result directly and delete the helper. I will also delete its declaration from the header and both of its tests, which cover the cutting table and the zero-byte cut.

The helper should go rather than move to a call site that only displays. It has no other callers in this unit, and keeping an unused, tested function invites people to reuse it. One edge case needs checking: the zero-byte cut also goes away. Each platform's ModulePath probably returns a clean string already, but that still needs a look. Any report that relied on the short form will now show the kernel-internal text. The snapshot tests should pin down that ExePath equals what ModulePath returns.